Drawing photos whose images are in an ICC-based colour space is slow. Every pixel's colour is converted through the colour map, which evaluates the profile's curves in floating point, and on documents full of such images this conversion takes most of the rendering time. Photos repeat the same sample values many times, so most of this work is repeated. Pixel-by-pixel conversion should become much cheaper when colours recur. The resulting colours must be exactly what the colour map gives, including masked pixels and the off-white adjustment, for images of any size.

Today, in the per-pixel path of ImageRowColors::convert, each pixel goes through pixelWord, which asks m_colorMap for its RGB. The only reuse is of the word from the pixel just before. That helps flat areas but does nothing for a photo whose colours come back in scattered places. For profile-based spaces each of those calls runs the curves again, and that is the cost I want to remove. Building a full lookup table over every possible sample combination is not an option here the way it is for single-component maps, because with several components that space is enormous.

I plan to put a small direct-mapped cache in front of pixelWord and call it keptWord. The key is the pixel's raw bytes: up to four components packed into a 32-bit value with memcpy. Pixels with more than four components skip the cache. Each entry is 64 bits, with the key plus one in the high half, so that zero can mean an empty entry, and the word in the low half. The index is a multiplicative hash with 0x9E3779B1 shifted down to m_keptBits bits. A mismatch just overwrites the entry, so the result is always what the map itself gives. The table size follows the image: the bit width of the pixel count, clamped to between 6 and 16 bits. A tiny image then doesn't pay for 65536 entries, and the vector is allocated only at the first pixel. That means the constructor needs the pixel count. drawSampledImage passes width times height as size_t, and the existing tests need the new argument too. Masking is still checked before the cache is looked up.

A test should use CMYK, which goes through the per-pixel path. It should convert a row with more distinct colours than the smallest table holds, revisiting them in scattered order with keys that differ only in some bytes. It should do this for 1, 64 and 2^20 pixels and compare every word with the map's own getRGB result passed through imageWordOf.